When PulseAudio runs as a system-wide server, its socket sits at /run/pulse/native (or /var/run/pulse/native), not under the user's runtime directory. The check for whether sound output may exist misses that case and wrongly concludes there is no sound. It should recognise a system-wide server.

Today cdSoundOutputMayExist looks for PulseAudio only at the per-user socket, runtime + "/pulse/native". Here runtime is XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset. It also returns true if PULSE_SERVER is set. A system-wide daemon puts its socket at /run/pulse/native, and on older layouts at /var/run/pulse/native, so a machine that has only that server reports no sound output. I'll add both fixed paths under base next to the per-user check. PULSE_RUNTIME_PATH can also move the socket, but resolving it correctly is awkward, so I'll count it as a hint like PULSE_SERVER and return true when it is non-empty.

The test suite is table-driven by fake file trees. A case that holds only run/pulse/native and no environment pins down that a bare system socket counts. A case for var/run/pulse/native, and one for PULSE_RUNTIME_PATH alone, would probably be worth adding too.